TIFF files stored bottom-up (orientation bottom-left, bottom-right, left-bottom or right-bottom) decode scrambled when the image is taller than one decoding band. Each band is correct on its own, but the bands are stacked in the wrong order. Such files should come out as an ordinary top-down picture, exactly as libtiff's requested top-left orientation implies.

DecodeTiff sets req_orientation to ORIENTATION_TOPLEFT and reads the image in bands that start on strip or tile boundaries, so the RGBA scratch stays small. It then copies each band's rows into target.Row(top + y). For bottom-up files, libtiff flips rows only within the band it returns. The band read at offset top holds rows from the bottom of the picture, but I write it at the top of the target, so the bands end up in reverse order. Reading the whole image at once would avoid this, but it gives up the small scratch. Remapping the destination keeps banding as it is. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, treat the four BOT variants as bottom-up, and write row y of a band at target.Height - top - rows + y. This stays correct when the last band is short, because rows is that band's actual height.

The test should write a bottom-left greyscale file taller than one band, with small strips. Each row's grey level is its index in the file. Every output row y must then read Height - 1 - y. The test file needs tiffio.h to create that file.